When a QR code holds more data than fits, the overflow message must appear every time the user presses OK in the properties dialog, even right after a drag or a previous OK already reported it. A drag that keeps failing should still report it only once.

The current test covers only one order: OK, then two failing drags, then OK, for three messages. That never checks two OKs in a row. Each OK is an explicit user confirmation, so silently accepting it is wrong. The once-only rule exists to stop a continuous drag from flooding the user, and it probably should not suppress a later OK. I still need to check how the "already said" state is kept and reset in the code object's OnEditProperties and DragHandle, because that is likely where the two paths interact. The printed label also needs to stay blank while drawing, with no message.

I am reordering the test so it pins down both rules. First, two drags to points the code cannot fit give exactly one "overflow". Then two consecutive OnEditProperties calls each return true and each add a message, for a total of 3.